The link and copy dialogs need the main form to handle channel link groups and channel copying. They need to read a channel's link mask, find its link group, set links, copy one channel's settings to another, resync after linking, and update link captions. Today the main form exposes none of this, so those dialogs cannot do their work.

TfmMain already acts as a thin front for its editor objects. Dynamics curve drawing, the delay unit click, delay line updates and channel names are each a one-line method that forwards to editors->dynamics, editors->delay or editors->matrix. The dialogs talk to TfmMain, not to the editors. The link and copy dialogs therefore have no route to link-group state until TfmMain exposes it. I'm adding matching one-line forwarders to editors->links for GetLinkMask, FindLinkGroup, SetChannelLink, CopyChannel, ResyncAfterLink and SetLinkCaption, and declaring them in the class header beside the others, with a short comment naming their callers.

I'm not letting the dialogs reach into the editors directly, because every other editor is reached through TfmMain. The getters are const, like GetChannelName. Masks are std::uint16_t, which probably means one bit per channel; I should confirm how the links editor reads them. The links editor itself needs a look to confirm its signatures match. A test should check that copying with refresh true or false, and setting a mask, reach the links editor unchanged.